When several traits are screened in one run, the run's index.html gives no quick answer to "where should I look first?" There is no ranking of traits by how many pairs were flagged relative to what chance predicts, and no list of the people who disagree most with their families across traits, which is how a sample swap would show up. Notes that every trait carries are also repeated in every row and section. The page should lead with these views and state shared notes once.

The page builder now gets more than the traits: a study line, a list of discordant people, and a check for notes that every trait shares. It ranks traits with a stable sort on flagged over expected, greatest first. A ranking only appears when at least two traits have that ratio. It lists people with their traits compared, score and p-value. It collects a note only if every trait has it, and only when there are two or more traits. I am keeping all of this inside the page function rather than having the caller pre-sort or strip notes. That way the page decides its own layout and summary.tsv keeps every note per row.

A test in this file should build a page by hand. I will use two finished traits, "calm" with 10 flagged and "busy" with 30, each with 10 expected. Both get the note "log" and each gets its own "only <name>" note. The page also gets one discordant person. The test should check four things. First, the ranked heading appears and "busy" comes before "calm" after it. Second, the ratio cell reads 3.00. Third, the person's row shows the IID, count, score at two decimals and p-value in the expected cells. Fourth, "Every trait:" is followed by a list starting with log.

The test also needs to pin down the "said once" promise. I will count occurrences of ">log<" and require exactly one, so the shared note shows in neither the rows nor the per-trait sections. Trait-specific notes must still appear. The edge cases are a single trait, where no common notes and probably no ranking appear, and fewer than two traits with an expected count, where no ranking appears.